The response chart can show the user's polynomial, but it cannot help them shape it. Today there is no way to see a ready-made reference curve faintly behind the polynomial, together with a note of how far the polynomial strays from it. There is also no way to change the curve by grabbing points on it. The chart should be able to draw such a guide without treating it as a real series. It should also offer draggable points, moved by mouse or arrow keys, that report their moves so the window can refit the coefficients. That turns coefficient tweaking into direct, visual shaping.

The chart view today knows only real series plus one optional continuation series, which is created with the first span. Everything the chart draws feeds into the colour key, the readout, the data export and SeriesCount(). A reference curve put in as an ordinary series would pollute all of those. The mouse interface the chart implements (the ChartMouse side) offers only pointer movement, leaving, clicks and tooltips. So a left press always goes to panning or to a click, and nothing on the chart can be picked up and moved.

For the guide, I want a separate member alongside continuation_: a ChartSeries held in a unique_ptr and created on first use. Its graph sits on the grid layer, under the traces, and is kept out of the legend. A QCPItemText pinned to the plotting area's bottom-right corner carries the name and the deviation text. Reusing ChartSeries keeps the point storage and ranges uniform, so the axes can take the guide in while they fit themselves. I want ShowGuide to return early when the points and the text are unchanged and the graph is visible. The window will probably call it on every apply, and a redraw each time would be wasteful. ClearGuide hides the guide, and GuideX/GuideY/GuideText expose what is drawn so tests can check it.

For the handles, the chart stays ignorant of their meaning. It holds a vector of QPointF, a graph of scatter points created with the first handles, and a tracer ring around the selected handle. It also keeps optional selected and dragged indices. The mouse interface gains GrabHandle, DragHandleTo and DropHandle. ChartPlot asks GrabHandle on a left press and, if the press grabbed a handle, routes the moves and the release there instead of panning. The chart emits HandleMoved on each step and HandleReleased at the end. The keyboard path uses Left/Right to select and Up/Down to step by a fiftieth of the vertical range. Those keys must then not reach the readout. I also add MoveHandle(index, y) so that key moves and tests go through the same emit-then-release sequence, and PixelAt so a test can aim a press at a handle.

One edge case needs care. While a handle is dragged, the window will redraw the trace, and automatic zoom would refit the axes under the pointer. The handle would then slide away from the pointer and the curve would chase it. So ShowTrace skips FitAxes while draggedHandle_ is set. Beyond that, SetHandles with a new vector keeps the selection if the index still fits the count. An empty vector hides the handles. The handles also need a little edge room so they don't sit on the axis rectangle's border.

Tests should pin down the following. The guide never shows up in SeriesCount, the legend or the export, and repeating identical points and text does not redraw. A press near a handle emits HandleMoved and then HandleReleased and does not pan. MoveHandle emits the same pair. Arrow keys select and step handles. The axes stay put during a drag.